The recorded-output tests in this suite are single-threaded: they drive a whole instance through audio, meters, parameter changes, presets and display texts and compare the results against recordings. Under ThreadSanitizer they find no threading problems and only make the sanitized run much slower, taking seconds. Under a thread-sanitized build I want these tests skipped with a clear message saying why. Every other build should still run them as it does now. That keeps the TSan job focused on the multi-threaded tests, and regular builds keep full coverage of the recorded output.

Today every recorded-output case is a plain TEST with the suite name RecordedOutput. The cases cover audio across modes, stages, placements and oversampling, meter readings per tick, level meter kinds, parameter changes from every source, preset files and state chunks, the default and user preset list, and display texts. Each runs its own instance on the test thread and builds a Recording. None of them starts threads, so ThreadSanitizer only adds instrumentation overhead. The audio case alone runs kAudioSegments blocks of kAudioFrames frames for every case, and that is slow under TSan.

I want the whole group skipped under TSan without touching any test body. Because they already share the suite name, the obvious move is a fixture called RecordedOutput, derived from ::testing::Test, whose SetUp calls GTEST_SKIP when the build is thread-sanitized. Then every TEST(RecordedOutput, ...) becomes TEST_F(RecordedOutput, ...). GoogleTest requires all tests in one suite to use the same fixture class, so I have to convert all of them together. If I miss one, I get a runtime error about mixed TEST and TEST_F. I still need to check that nothing else in the file uses TEST(RecordedOutput.

Other options would be a preprocessor guard around each test, a GTEST_SKIP at the top of every body, or a negative filter in the sanitizer job's command line. Guards scatter conditionals across the file and hide the tests from the listing. A filter lives outside the code and drifts when someone adds a new case. A fixture skip keeps the tests listed and reported as skipped with a reason, and any future RecordedOutput test picks up the skip automatically.

Detection needs care. GCC defines __SANITIZE_THREAD__ under -fsanitize=thread. Clang historically exposes it only through __has_feature(thread_sanitizer), though newer Clang versions also define the macro. As written, the check is the macro alone, so an older Clang TSan build would probably still run these tests. That is harmless, because they pass there, but it is slow. I'll go with the macro and keep in mind that the __has_feature check could be added if the Clang job turns out to still be slow. Since the skip happens in SetUp, no test body runs, so the TempFolder setup and ASSERT_TRUE(folder.Ok()) in the preset tests never execute under TSan.

I'll put a short comment on the class saying these tests are single-threaded, that TSan has nothing to look for in them, and that they would take it seconds. The skip message should say they are left to the other builds, so a skipped entry in the TSan log explains itself. The class goes near the top, after the helpers such as MeterReadings and before the audio section, so every TEST_F follows its declaration.

For verification, on a normal build every RecordedOutput test should still run and match its recordings with unchanged bodies. On a GCC TSan build they should all be reported as skipped, while the other, multi-threaded suites in the file still run. I should also confirm the test binary builds without warnings from the unused-looking fixture on non-TSan builds, since SetUp is empty there.